The clock service's HTTP API answers any request that reaches it, whatever Host or Origin it names. A page on another site, open in a browser on the same computer or network, can therefore drive it. Requests from other sites should be refused before they reach a route, the /live web socket included. Operators who reach the service under extra names should be able to add them with --allow-host. Separately, a stop signal now simply ends the process. Stopping should take no new work and let a running clock command finish and answer its client first.

Today HttpApi listens through a RequestSizeGuard, which only caps body size, and handleRequest tells it a request was taken. A web socket upgrade is accepted whenever it is a GET on /live, and the token is checked afterwards on the socket itself. Nothing looks at where a request comes from. A Client carries the decoder's warnings next to its socket and close flag. There is also no way to stop taking requests: the host only shuts down after the event loop ends, so a command's client could be left without an answer.

I will put a CrossSiteGuard member, built from the allowed hosts, in front of the routes. The constructor gains allowedHosts before parent, defaulted to empty, so ServiceHost can pass m_options.allowedHosts. Other callers that pass a parent positionally still need a look. Upgrades are the awkward case. Qt upgrades whatever handleRequest accepts, and a declined upgrade falls through to missingHandler. So I keep the guard's Refusal in m_upgradeRefusal and let missingHandler explain the refusal rather than report a plain missing route. The RequestSizeGuard becomes a RequestGate that owns each connection and can stop them all. The per-request framing verdict now comes from the connection, so the warnings probably move out of Client.

stopTaking sets m_stopping, closes each live web socket with going-away over a copy of m_live, since closing may change the list, and then stops the gate. The gate stops listening, answers a request under way 503 and closes idle connections. A client waiting in m_waiting still gets its answer when its command ends. Tests should pin down four things. A foreign Host or Origin is refused, and a name given with --allow-host passes. A cross-site /live upgrade is refused with its reason. After stopTaking, new connections fail and web sockets close, while a pending command's answer is still delivered.